Several Windows test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. The plot window export tests, the board tests, the traffic log tests and the settings tests all repeat it word for word, and the board tests also keep their own copies of environment lookup, message pumping and message box handling. These copies can drift apart, and every new test file adds another one. I want the tests to share one file-reading helper and behave exactly as before, with no change in what they check.

In this file, an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The plot window tests use it in three ways. They compare the exported BMP byte for byte with the reference. They check that the temporary bitmap reads as empty once it is deleted, or as non-empty when a refused file type leaves it in place. They pull magic bytes out of the exported file and the BMP width at offset 18 out of the decoded file. The trouble is duplication, not behaviour: the same body sits in at least four test files.

My plan is to drop the local copy and call a shared `ReadFileBytes` from the common Windows test utility. The settings test pulls that utility in through `tests/win/win_test_util.h`, and this file probably gets it the same way. I choose that name over simply moving `ReadFile` because a bare `ReadFile` can be confused with the Win32 API of the same name once the shared header sits next to `<windows.h>`. The shared helper has to keep the exact semantics of the old one. Binary mode matters because several checks depend on CR LF bytes and on raw image headers. A missing file must still return an empty string, since "the temporary bitmap is deleted" relies on that. The board file moves its environment, pump and message box helpers into the shared utility as well, but that is outside this file.

This file also uses `<fstream>`/`<sstream>` includes, which I should check. They may now be unused here, but I'll leave them unless nothing else needs them. No new test is needed. The existing assertions are the check: byte equality of export and reference, empty versus non-empty temporary bitmap, and the decoded width of 400. They should pass unchanged, which shows the shared helper matches the old one.